The event tool only knows the classic interpretation and hands each raw block of text straight to it. The program now gathers manager text into whole messages before interpreting it, and it has a modern interpretation for newer Asterisk with chan_sip or PJSIP. The tool should let me choose classic or modern, give the modern mode its list of channel technologies, and gather messages the same way the program does. That way its output shows what the program would really do with a captured stream, whatever the block size. Bad choices should be refused with a usage error.

Today main builds a single ManagerEventInterpreter from the printer, a lambda that returns the extension, and a lambda that records the challenge. It then reads the input whole or in blocks of blockSize and calls interpret on each block. Nothing sits between the read and the interpreter. That matched the program while the program did the same, but the console now feeds its interpreters through a message assembler and can switch between a classic and a modern interpreter. The tool is supposed to show what the program does with a stream, so it has drifted.

I will add a --mode option that takes classic or modern and defaults to classic, so existing uses keep their meaning. I will also add a --technology option holding a comma-separated list with default SIP,PJSIP, the same default the ModernEventInterpreter constructor has. Any other mode value fails with exitUsage. The list is split with empty parts skipped and each entry trimmed, and a list that ends up empty is refused. The modern interpreter matches channels of the form TECH/extension or TECH/extension-..., so an empty extension probably cannot match anything useful there. Rather than print nothing and leave the user guessing, modern mode requires a non-empty --extension. The extension help text should then say that an empty value is only allowed in classic mode.

Both interpreters derive from EventInterpretation and take the same card operations, extension source and challenge sink. So I will build the two lambdas once and hold whichever interpreter was chosen in a std::unique_ptr<EventInterpretation>. I could instead write two separate read loops, or a template over the interpreter type, but that would duplicate the delivery and end-of-input logic for no gain. The virtual interpret call happens once per gathered chunk, not per byte.

I also want the block path to match the console. Each block goes into a ManagerMessageAssembler, and only what append returns as ready is interpreted, with empty results skipped. Classic mode goes through the assembler too, because the program now does that in both modes. Otherwise the tool would show classic behaviour on cuts the program never produces. The whole-input case with block size 0 uses the same deliver path, so there is a single route. One edge case matters: a capture that stops in the middle of a message. In the program the session would simply close. Here the end of the input plays that role, so after the loop I take the assembler's pending bytes and interpret them as they are if there are any. The read-error check still comes after that, as before.

The includes need the assembler and modern interpreter headers plus <memory>. The description at the top of the file and the block-size help text should say that the text is read in blocks and gathered into messages, not delivered straight through. Code elsewhere, such as the console's own mode switch and reset on connect, is its own concern. The tool runs one session per process, so it needs no reset.

Tests should pin down several things. In modern mode, the printed operations are the same for block sizes of 1, a small odd number and 0 on the same capture, since the modern interpretation claims the cut never changes the result. A trailing message with no terminating empty line must still produce its operations. The mode check must give a usage error for an unknown mode, for modern mode with an empty extension, and for --technology given as only commas. A stream on a technology outside the given list must produce no cards. Classic output on existing captures should be compared against what the program itself yields now that an assembler sits in front of it.